In the test that checks the unoptimize mode refuses a screen too large to compose, the GIF spec variable has the generic name `spec`, while the file written from it is "wide.gif". Rename the variable so it matches that fixture. The test should behave exactly as before.

The test RefusesAScreenTooLargeToCompose builds a fixture::GifSpec called `spec`. It sets a 5000 by 4000 screen, uses colours(4, 1) as the global table and adds one image with a single pixel and LZW minimum code size 2. It then writes the result as "wide.gif" and expects run with "-U" to exit with status 1 and an error that starts with the path. The generic name `spec` does not say what this fixture is for. Calling it `wide` matches the file name and reads better next to `image`.

This is only a rename inside one test. I need to change every use: the declaration, the width, height, global_table and images fields, and the make_gif call. The values, the expected status and the expected error text all stay the same. No other test depends on a local variable, so nothing outside this test needs to change. The existing assertions still cover the behaviour, so no new test is needed.